When Vnovla runs as a native Wayland window and the configured hot key is a combination KWin reserves for itself, such as Alt+Tab, the launcher should say so plainly instead of treating the key as bound. Users otherwise believe a shortcut works when it never will.

The test asANativeWaylandWindowItAsksTheDesktopForItsHotKey already starts the launcher as a native Wayland window. It checks that nothing is opened, that the launcher log has no "vnovla: " error, and that the process is still running. It never covers the case where the desktop refuses the combination. KWin keeps some shortcuts, Alt+Tab among them, and the launcher probably takes a successful request as proof that the key is bound. I extend this same test rather than adding a new one, so it reuses the fake desktop setup already in place.

The new step stops the first launcher with SIGTERM and requires a clean exit code 0. It then rewrites Vnovla.ini with HotKey=Alt+Tab and Time=False, and starts a fresh launcher under the log name "taken". The test should wait up to 20s for the log to contain the Japanese message saying Alt+Tab cannot be registered. The launcher side probably still needs a look: it has to find out that the desktop did not actually assign the requested key, and log that message.